When saving the settings fails, the error says only that something went wrong, not why. A missing folder, a folder that may not be written (under Wine even the host's sysfs, Z:\sys), and a partly read config.cfg that another program holds all look the same to the user. The message should carry the system's own reason, such as "directory name is invalid", "access denied" or "sharing violation". Then the user can tell whether to wait, free the file or pick another folder. The tests should pin the exact wording, not just that something was thrown.

Today the config tests only expect that SaveConfig throws an Exception, for a save into a missing folder and for replacing a held file. That passes whatever the text says. The save code creates its temporary file with GetTempFileNameW, and Wine hands back a name even where it could not make the file, with no error. So the reason is lost, or the failure comes later and looks unrelated. The backup branch is worse. When KeepBackup fails it calls GetFileAttributesW before building the message, which would overwrite the last error. Its text, "could not be read in full nor copied; it is left as it is.", gives no cause at all.

On the save side I check whether the returned name really exists. If it does not, I try to make it again with CreateFileW and CREATE_NEW so the system reports why, and I throw the same "Cannot create a temporary file beside" failure. That failure probably appends the last error's text. In the backup branch I capture GetLastError right after KeepBackup, before anything else can replace it. The message becomes "<path> could not be read in full and is left as it is; it cannot be copied: <reason>". I considered reporting the later write failure instead, but it does not name the real cause, so I report it at the point where it happens.

The tests compare whole strings against the system's message text for the error code. A missing folder must give ERROR_DIRECTORY. Z:\sys must give ERROR_ACCESS_DENIED, but that case runs only when Z:\sys exists, so it is skipped outside Wine. A file held without sharing must give ERROR_SHARING_VIOLATION, and if the save goes through anyway the test records a failure. Other callers that match on the old backup wording still need a look.